In ResolveCustom, the statement that builds the "Unknown custom type" error message is one very long line. It is hard to read and goes past the line length used elsewhere in the file. It should be wrapped, and the text users see must stay exactly the same.

When none of the FormatItems match the parsed type, ResolveCustom sets error to "Unknown custom type \"" plus parts[0] plus a fixed list of accepted types (3GP, MP4, AVI, MPEG, WMV, RM, MOV, MKV, FLV, WEBM or 音频), then returns false. All of that concatenation sits on one line. Nothing is wrong with how it behaves. The problem is only the length, which makes review and diffs awkward.

I will split the expression after parts[0] and put the literal on its own continuation line, aligned under the first operand. I will not split the literal itself with adjacent-string concatenation, because it contains multibyte UTF-8 text and a single contiguous string is easier to search for. The concatenation order and every character stay the same, so the message is byte-for-byte identical. Any test that checks the error for an unknown type should pass unchanged. Nothing else needs to change.